The render tool builds its messages and text lines by chaining string concatenations, and each file does it slightly differently, some with their own local quoting helpers. The text should be built the same way everywhere so formatting stays consistent and easier to maintain.

In this file, depthOf reads the pixel depth from the image buffer and throws std::invalid_argument with "unsupported pixel depth " concatenated with the depth string. The other render-tool sources do the same sort of chained concatenation. The shared helpers in ValueParsing.h, joinText and inQuotes, now replace the per-file quoted() copies and the + chains. Here I include that header and build the error text with joinText, keeping the wording exactly the same. The buffer's accessor is also changing, so the depth now comes from image.format().depth rather than image.spec().depth. I should check that format() exposes the same depth field and that no other code still calls spec().

Behaviour should not change. Byte, short and float depths still map to their enum values, and anything else throws with the same message. A test should feed in an unknown depth string and check that the exception text is "unsupported pixel depth " followed by that string, and that the three known depths still map correctly.